When the test harness starts the card-centre peer, it always sends every event line to a file. For long transaction runs, each line becomes a disk write that both the terminal and its floor wait on. I want tests that never read those events to be able to skip the logging entirely.

Today `CardCentre::Start` always points stdout at `dir + "/cardcentre.out"` and starts the process with `--port 0`. After the process starts, the remaining code probably reads that file to find which port was chosen. A caller that doesn't care about events still pays for one write per transaction line. I'll treat an empty `dir` as "no event output". In that case stdout goes to the null device. Since there is then no output file to read a port from, I'll choose a port up front with `FreePort()` and pass it explicitly. Startup counts as done once `waitForStarted` succeeds and `RunUntil` sees `Listening(port_)` within 10000 ms. Stderr goes to the null device on both paths, so I'll set that before branching.

One edge case is the small window in which `FreePort()`'s port could be taken by something else before the peer binds it. If that happens, the `Listening` wait just fails and Start returns false. `out_` stays unset on this path, so any code that later reads it still needs a look. The comment on the class should mention the empty-directory mode. A test should check that Start with an empty dir returns true, that the peer accepts connections on `port_`, and that no `cardcentre.out` file appears.